When a user mistypes an option for `tastavo-cli name`, such as `name --jsno C E G`, the typo is not reported as an unknown option the way it is for other commands. Because `name` takes its note words freely, the slip is taken as a note. It should get the same "unknown option … did you mean '--json'?" message. Also, `transpose --upp 1` should suggest `--up`, which sits in an option group.

The `name` command collects its arguments with `sub.remaining()` and treats every word as a note name or a MIDI number from 0 to 127. A mistyped flag like `--jsno` goes into that list, and the user never hears that it was an option typo. No valid note starts with "-", so before the empty check I will scan `notas`, and for any entry where `PareceOpcao` is true I will return `OpcaoDesconhecida(sub, nota, true)`. That reuses the existing message and nearest-name suggestion and does not add a separate error path. It needs the include of "Maneiras.h". I check every note, not just the first, so a typo after the notes is also caught.

The suggestions come from `comando.get_options()`, which probably leaves out options inside option groups such as transpose's `--up`/`--down`. So `OpcaoDesconhecida` should also walk the subcommands that are `CLI::Option_group` and collect their names. Tests should pin `name --jsno C E G` and `transpose --upp 1` to their exact messages.